The MSM observation decoder and the legacy-message decoder each carry their own copy of the same helpers: a bit-field reader, a speed-of-light constant, the GLONASS per-channel wavelength formula and the loss-of-lock rule for lock time indicators. The copies have already drifted: the two readers return different types from their unsigned reads. The MSM decoder also recomputes signal wavelengths for every message, though they never change. I want one shared definition of each so the decoders cannot disagree, with the decoded observations staying exactly as they are today.

Today the MSM decoder defines its own `kSpeedOfLight` and a private `FieldReader` class whose `Unsigned` returns `uint32_t`. The legacy decoder has a near-identical reader whose `Unsigned` returns `int`, plus a `pos()` accessor. In `store_msm_cells` the code works out the GLONASS frequency-channel wavelengths inline from 1.602e9 and 1.246e9 plus k times 562500 and 437500. It computes the loss-of-lock flag by hand: lost when the lock indicator is 0 or below the stored value, then stores the new value. It also calls `wavelength_of_frequency(info.freq)` for each signal of each message, although `InfoOf` already builds a table that is computed once per signal id.

The shared header already has `frame_field` and `frame_field_signed`, so that is where the reader belongs. I'll keep the `uint32_t` return and the `pos()` accessor there. The legacy decoder then adds explicit casts where it stores into `int` fields. That is harmless because all its unsigned fields are 25 bits or fewer. The MSM side needs no change beyond dropping its private class, since it already expected `uint32_t`.

For the wavelengths, I'll add a `wavelength` member to `SignalInfo` and fill it inside the table initializer, next to where `freq` is settled. It includes the adjustment that sets `freq` to 3, so the cached value uses the final frequency number. The per-message loop then just copies `info.wavelength`. The call is the same `wavelength_of_frequency` with the same argument as before, so whatever it does for a frequency number of 0 is unchanged. The table is a function-local static built on first use, so it should not run into any initialization-order problem. The GLONASS channel values can't be cached this way because they depend on each satellite's extended info. I'll note that in the member's comment and route the inline formula through a shared helper instead. `channel_wavelength[0]` is frequency 2 and `[1]` covers every other number, as now. The helper returns 0 for numbers other than 1 and 2, but I only ever call it with 1 and 2, so the values are identical.

The loss-of-lock rule moves to a shared function taking the lock value and a pointer to the stored `uint16_t`. It returns a `uint8_t` flag, and I keep it in an `int` local so `lost + 3` for half-cycle cells behaves as before. The order matters: compare against the previous value first, then overwrite it, which the helper preserves.

`DecodeMsm` reads `iod` into a local that is never used, so I'd rather pass `nullptr`. That only holds if `decode_head_msm` skips the store when the pointer is null, and I still need to check that before relying on it. Alongside this, the legacy decoder loses its own speed-of-light constant and the unused `type` field in `LegacyKind`. Its GLONASS wavelength and lock logic should probably use the same helpers, which I still need to confirm. The time code gets the GLONASS day-wrap rule and the reference-time setup exported for reuse, with `resolve_glonass_time_of_day` rewritten on top of them.

Tests should decode MSM frames for GPS and for GLONASS with a known channel and compare pseudorange, carrier phase and Doppler against values from before the change. They should also cover unknown channels, where the phase stays absent. A sequence of lock indicators should show the flag raised on 0 and on a decrease, clear on an increase, and plus 3 when the half-cycle bit is set. A small direct test of the wavelength helper for channels -7 and 6 would pin the formula itself.